The --threads option has no effect on a conversion: layer processing and box grouping always run the same way, whatever the user asks for. Both should honour the requested thread count, so that large layouts can use several cores. A malformed --threads value should also be reported the same way as any other failed run, with its exit status, rather than escaping the program's normal error handling.

Today, after reading the CIF, run_stages calls layers::process_layers with only the layer files and grouping::group_boxes with only the box list and trace. options.threads is never consulted. I want to turn options.threads into an actual count once, through a small driver-side helper, and pass that same count to both stages. process_layers needs explicit values for its middle parameters before the thread count: 0 and layers::CONCURRENT_VERTICES. I think those match its current defaults, but I still need to confirm that. group_boxes takes an unsigned count, so I cast the value for it. Resolving the number in one place keeps the two stages consistent. It also leaves one spot to handle a value of zero or an "automatic" setting, which probably means using the hardware concurrency.

The second issue is in run_cif2kavrit. It builds Options and calls read_command_line before the try block. read_command_line is now documented to throw common::RunError with status 2 when --threads has no number it accepts. Thrown there, that error would bypass the one catch that reports failed runs. I will move the option parsing, including the usage and version returns, inside the try. Those two returns keep returning 0. Tests should check three things. A bad --threads value should exit with status 2 and print the usual error report. Output should be byte-identical for one thread and for several. Usage and version should still succeed.